The test sources do not follow the project's formatting style. Struct definitions are squeezed onto one line, trailing comments are spaced unevenly, and wrapping is inconsistent. Running the formatter over them should leave them unchanged, so that style checks pass and later edits show only real changes. Test behaviour must not change.

In the CDelimitedText tests, the local Case struct sits on one line. The ",a,b" row has extra spaces before its trailing comment. The Latin-1 row builds its text from two adjacent string literals, "caf\xe9;cr\xe8me;br\xfbl\xe9" and "e". All of this compiles fine; it just isn't what the formatter produces. The other test files have the same kinds of drift, probably against a fairly wide column limit, so I'm reformatting them all in one pass. I'm not hand-tuning individual spots.

The literal split is the one delicate place. It exists because "\xe9e" would otherwise be read as a single hex escape, so the two pieces must stay separate literals. The formatter may put them on separate lines, and that is fine, but I must not merge them into one. The Case rows and their separator and count values stay exactly as they are. No new test is needed. The existing CountFields cases should pass unchanged, and a format check over the files should come back clean.